Collecting a 3dm file with many block definitions and many instance references is slow. Every reference scans the whole list of definitions to find its own, so the cost grows with references times definitions. The lookup should stay cheap as files grow. Where two definitions share an id, a reference must still resolve to the first one in the file.

Right now AppendInstance takes the whole Model. For each instance reference it walks model.definitions from the start until a definition's id equals object.definitionId. A file of thousands of definitions, each referenced, costs quadratic time. I'll build an index once per file in AppendFile: a std::map keyed on the 16 id bytes, holding pointers into model.definitions. AppendInstance then takes that index instead of the Model. A map keyed on std::array needs no hash for the id, and a log-factor lookup is plenty here. The pointers stay valid because the definitions vector is not touched while objects are collected.

Repeated ids are the subtle case. The old loop broke at the first match. emplace keeps the first entry and ignores later ones, so that behaviour holds. A test should pin it down with a file holding two linked definitions under one id, checking that only the first file is opened. A benchmark should compare references that each name their own definition against references that all name the first, so the cost can be seen to stay near flat.